The Results menu in the main window's menu bar is the only menu without a keyboard mnemonic, so keyboard users cannot open it with an Alt shortcut the way they open View with Alt+V. Results should open with Alt+R so the whole menu bar is reachable from the keyboard.

Right now CMainFrame adds the menu as plain "Results" and fills it with m_pResults->BaselineActions(). The comment above it explains why it has no mnemonic: every letter of the name is taken, and R is claimed by the results panel's Rounds tab. R is the natural letter, though, and the one users will try first. I will title the menu "&Results", like "View(&V)", and drop the comment, which would then be wrong. I prefer this to an odd letter or a bracketed suffix. Before I rely on it, I still need to check that the Rounds tab no longer claims Alt+R in the same window. Otherwise the two mnemonics would clash and Alt+R would do something unpredictable.

The menu's contents stay the same: "Compare &with..." and "&Clear Baseline". TestMainFrame::menuTree_data names menus by their full titles, so its Results row has to expect "&Results". Its action ids stay 0, 0. That test should pin the exact title with its ampersand, so that losing the mnemonic again breaks it.